Printing a formula tree and parsing the text back should give the same tree. Today a printed negative constant such as "(-2.5)" reads back as a product of -1 and 2.5. Also, a formula that is accepted can print to text too long to parse again.

When ReadAS finds a single leading sign, a '+' is dropped and parsing recurses. A '-' always builds an fnProduct node: -1 on the left and the rest on the right. So "-2" never becomes a constant, even though the printer writes negative constants as "(-2.5)". Once the parentheses are peeled off, the text falls into this branch. Before building the product, I will try ReadNumber on the whole signed text. Probably ReadNumber accepts a leading '-'; I need to confirm that. Then "-2" becomes the constant and "-2*x" still becomes (-1) * (2 * x).

FromText only limits the input to MaxFormulaLength. The printer adds spaces and parentheses, so a tree from accepted text can print longer than the limit, and that text would then be refused. I will also require ToString() of the parsed tree to fit the limit. If it does not, parsing fails to the constant 0, as malformed text does. Tests should round-trip trees node by node, check that "-2" prints "(-2)", and check that over-long input fails.